A single-threaded build, such as the one used for the stub, still pulls in the threads library. The archiver's compression pool is referenced from the commit path and from item compression. The engine lock is a real recursive mutex. So the pool's worker code and the threading runtime are linked in even though such a build never starts a pool. A build configured for one thread should leave the pool code and the threads dependency out entirely. Multi-threaded builds should behave exactly as they do today.

Today StartDeflatePool always resets FDeflatePool, asks TCVDeflatePool::DefaultThreads for a count, and builds the pool with std::make_unique when there are entries to compress. CompressItem consults FDeflatePool->Deliver before falling back to DeflateItem. FDeflatePool is a plain std::unique_ptr<TCVDeflatePool>, so its destructor instantiates delete on the pool wherever the archiver is destroyed or the pointer is reset. That is enough to drag the pool's destructor, and with it the thread machinery, into every build. Wrapping only the construction in a CV_SINGLE_THREAD guard would not help, because the implicit deleter still references the pool.

I give the unique_ptr a custom deleter, TCVDeflatePoolDelete, declared next to the forward declaration of TCVDeflatePool. Its operator() is defined out of line in the archiver's file, next to StartDeflatePool, and under CV_SINGLE_THREAD it does nothing, so delete on the pool is never instantiated. Construction becomes a reset with new, since make_unique would not match the deleter type. In CompressItem I compute a pooled flag that is hard false in the single-thread build. That way the call to Deliver is never compiled, and DeflateItem handles everything. First is left unused there and needs a cast to silence warnings. The TPoolEnd guard in TCVCommit::WriteEntries names the pointer type, so it has to take the new deleter too. EngineLock likewise becomes a no-op lock type when single-threaded.

A test should build with CV_SINGLE_THREAD and confirm that commits still compress and round-trip correctly, and that the binary no longer links against the threads library. The normal build should still compress through the pool.